A damaged track record can give a road segment an edge whose vertex lies tens of kilometres across its section. The margins added to such offsets wrap, which gives garbage geometry. Segments with edges this far out should be left without geometry, the same way other bad records are, and should log why.

Today WSegment::ValidateReferences rejects a segment only when its sections are missing or an edge names a vertex its section lacks. A vertex offset of any size is accepted. Later geometry code adds margins to these fixed-point offsets, so a huge offset (like -20000 m in 16.16 units) overflows int32 and wraps. Validation is the right place to stop this, because that is where other damaged records already leave the segment invalid with a DebugLine. Clamping the offsets would hide the damage, and guarding every margin addition would spread the check across the geometry code. I'll add a limit of 1 << 30 (16384 m) on both the start and end vertex offsets of each edge, inclusive at the bound.

The test builds a section with a vertex at -20000 m. It then checks that a segment using that vertex ends up with valid false and that the log contains "more than 16 km across". Separately, the fuzz harness forms ray origins by adding to centres with signed arithmetic, so it should do that addition in unsigned to wrap without undefined behaviour.